The InstancePathsAndFixedInstances scene-transfer test draws an ambiguous-else warning from the compiler because a googletest assertion sits as the unbraced body of an if inside a loop. Builds that treat warnings as errors should compile this test cleanly, with the check itself unchanged.

In the loop over t.meshes, the test checks the positions of the mesh named u"@qzfix@0m" with an unbraced if whose body is a single EXPECT_EQ. Googletest's assertion macros probably expand to a construct that carries its own else branch. Nesting that under a bare if makes GCC and Clang warn about dangling else, and that warning probably breaks warnings-as-errors builds. The test logic is correct. Only the form is the problem.

I am wrapping the if body in braces. That makes the pairing explicit, silences the warning, and keeps the assertion as it is: the expected positions for the sheared mesh stay {2, 2, 3, 6.5f, 5, 6, 11, 8, 9}. Braces are the smallest fix. Restructuring the loop would also work, but it would change more than needed. Nothing else in this test needs to change. Other tests that put an assertion under a bare if are worth a look for the same pattern.